Several test sources, including the in-memory shop test helper, no longer match the project's formatting style. Include blocks are out of alphabetical order: the feedback header sits among the store headers, and in some files gtest comes after the standard headers. Braced initialisers carry inner spaces, like `{ id, ... }` and `QStringList { x }`, where the style uses `{id, ...}` and `QStringList{x}`. Some lines also run past the column limit. I want these files reformatted to the project's formatter style with no change in behaviour, so that formatter checks pass and later diffs hold only real edits.

In this file, the include of "feedback/OperationFeedback.h" comes after the scale headers. Alphabetically, "feedback" sorts before "scale", so it belongs directly after the file's own header, "tests/memory/MemoryShop.h", which stays first. The MemoryShop constructor builds the ScaleRack with `QStringList { m_reference }`, `QStringList {}` and `QMap<...> {}`, and inserts scale rows with `{ id, ip, ... }`. The formatter wants these braces tight, with no space before or inside them, as in Cpp11BracedListStyle. In scalesHoldTheCatalogue, `driver.load({ binaryFolder() })` needs the same change. The `first = QStringLiteral("PLU %1 at %2 kuruş, %3 expected")...` assignment is over the column limit, so it breaks after the `=` and the rest goes on an indented continuation line.

The other test files have the same problems and need the same treatment. The feedback header moves up. `<gtest/gtest.h>` gets its own block ahead of the standard library includes. `<ostream>` goes into sorted position. Stray blank lines are dropped. A short member function body collapses onto one line. Overlong `db.run` and `EXPECT_THROW` calls get wrapped. I am not touching any tokens, only whitespace and line breaks, and reordering includes of self-contained headers should not change how anything compiles. The one thing to watch is whether any of these headers depends on something earlier in the include order. They all appear to be project headers that include their own dependencies, so sorting should be fine.

No new test is needed. What proves the change is that all these tests still build and still pass, that running the formatter over the files afterwards makes no further edits, and that every literal string, including the message with "kuruş", is still the same text.